When a user cancels an update after the device has already taken the last block, or during the finish, the run still completes and every device reports as updated. The progress rows, however, end with "100% cancelled". That contradicts the result and misleads the user. A cancel that arrives too late to stop anything should leave no trace in the rows. They should read plain "100% ", like any other completed run.

The scenario table in this test pairs stages with faults and lists the expected display, outcome, exit code and final row text for each pair. For LastBlock with Cancel, and for Finish with Cancel and with CancelWhileBusy, the table expects All and kAllUpdated. These are successful runs, yet the row text is expected to be "100% cancelled". The expectation has pinned down that contradiction. The row suffix most likely follows "a cancel was requested" and not what actually happened. The code that builds the row text probably needs to change so it keys off the outcome, and I still need to check where that decision is made. I could instead turn these cells into cancelled outcomes, but the device has the data and the run really finished, so "updated" is the truthful result and only the wording should change.

The pair LastBlock with CancelWhileBusy keeps its expectation of Quiet, Cancel, kCancelled and "100% cancelled". There the cancel really does stop the run, so the text stays. I'll add a short comment above the LastBlock/Cancel cell saying that the run completes and the late cancel leaves no trace. Together these cells should pin down the rule: an effective cancel shows as cancelled, and a late one shows nothing.